A stream sent through the HTTP proxy while its caller already holds its full share of the waiting lane sits in the queue. Ending it there, whether by `api_cancel_stream`, by the caller leaving, or by the application shutting down, should answer it immediately as a cancelled request with its abort event, and it must never start or reach its server. Separately, a response header line longer than the client's limit should fail with a readable reason that states the limit. Header lines that are long but within the limit should still be read normally.

The waiting lane gives each caller a fixed share of running slots, and further work from that caller queues. A queued waiting task carries a `leaving` token taken from its caller, so the lane can drop queued work when the caller goes. As far as I can tell, nothing lets a cancel aimed at one queued stream reach it. `api_cancel_stream` flips the stream's own cancel token, but the stream loop only looks at that token after the task runs. So a cancelled stream probably stays queued until a slot frees, then starts, sends its request, and only then notices it was cancelled. Shutdown has a similar gap: a queued stream's answer depends on how the lane tears down, not on the stream itself.

The fix I want is for the task to carry the call's own token, linked from the shutdown token, the caller's `leaving`, and the stream's cancel, so `leaving` becomes `cancel`. I also want a `dropped` callback. When that token fires while the task is still queued, the lane removes it and calls `dropped` synchronously, before the cancel returns. For a stream, `dropped` answers with the same reply a stream cancelled before its head gets: error "Request cancelled", ok false, status 0. It also emits `api_stream_abort_<id>` and clears the cancel-token registration. Once a task starts running, the same token goes into `http::Request::cancel`, so the stream loop can end while waiting for a head or streaming a body without a polling hook.

I considered keeping a separate lookup from request id to queued task and having `api_cancel_stream` search the queue. That would cover only one of the three ways a call can end, and would duplicate what the caller-leaving path already does. One linked token handles all three ways, queued or running, in one place.

There are edge cases. `api_cancel_stream` sends its own abort event, so a cancel produces two aborts while caller-leaving and shutdown produce one. With shutdown the app object itself goes away, so the answer must already be ready when the app's destructor returns, and the lane's threads must have ended so nothing can start afterwards. After the drop the queued count must return to 0 and the cancel token must be gone from the registry. The existing lane test that sets `t.leaving` needs updating to the new field, and the stream-loop and driver tests should cover the running path and the path through a real client connection.

For the proxy tests, the case loop builds a fresh `TestApp` per case. Each app gets a lane share of 1, and a holder task waits on the app's shutdown token to fill that share. The stream is then dispatched through `invoke_dispatcher` with a `CaptureResponder`. Each case should check the following:
- the answer future is ready with a zero wait right after the cancel;
- the value matches the cancel reply;
- the abort counts are as expected;
- the cancel token is cleared;
- the fake server has seen no request once the app is gone.

The header-line limit belongs in the same file. The client has a cap, `http::kMaxHeaderLine`, and a line past it should come back as the text from `http::header_line_too_long_text()`. That text reads "Response header line too long (limit 102400 bytes)", with ok false and status 0, rather than a memory failure. The test uses two cases. A value of half the cap should read as a normal 200 with body "body". A value of the cap plus 1024 bytes should give the error. The test should also pin the exact text.